Opening a lesson reads its file differently from how "Fájlbetöltés" reads a text. The lesson read can wait on a file that never answers. It checks size only from what the file reports, and it cannot be cancelled. Names that are not UTF-8 are probably not handled either. Lesson and settings files should be read with the same bounded, non-waiting, cancellable checks as texts, and errors should say what went wrong.

Today the header offers `FajltNyit`, which opens only a regular file and never blocks on a pipe or a device. After that, callers such as `LeckeOlvas` do their own reading. It checks `f.size()` against `kMaxLeckeFajl` and then calls `readAll()`. A file whose reported size is wrong, or one that grows, is read past the limit. A read that would wait, such as /proc/kmsg, still waits, and there is no progress or cancel. I want one bounded read next to `SzovegBetolt` that returns the raw bytes, with no NUL cut and no conversion. It should refuse a file larger than `max` (TulNagy) after reading at most `max` + 1 bytes, fail at once on a read that would wait (Olvasas), and take an optional `Betoltesi*` so the caller can follow and stop it. I am documenting in `FajltNyit`'s comment that the file stays non-blocking and that the name goes through fajlnev.h.

`LeckeOlvas` then maps NemFajl, TulNagy and Valtozott each to its own message, every other kind to "a fájl nem olvasható", and rethrows Megszakitva. The settings reader probably needs the same change, which I still have to check. Tests should pin down four cases: a file one byte over `max`, a FIFO, an empty file, and a cancel from `haladas`.